The procedural backgrounds for the mountain lake and pier scenes make white caption text hard to read. In the mountain lake, the peak tops climb high into the band where the button captions sit, so the captions land on bright snow and light sky. In the pier scene, the top of the sky and its clouds are nearly white, so white captions wash out. Both scenes should keep their character but leave a plain, darker area behind the caption row so the text stays legible. Changing the caption styling or layout is not wanted.

In `mountainLake`, the far ridge is the lowest cone over six peaks, each given as x, top y and slope, and then roughened with `t.fbm`. The peak tops now sit at y values from 14 to 50. That puts snowy rock right in the upper band where the button captions go. The snow line sits near 72, so anything above it is close to white, and the sky gradient itself starts at a mid blue and lightens toward the shore at 134. White captions placed over this have little contrast, especially where they cross a summit.

The fix is to push the mountains down, not to dim the captions. I move every peak top down by 18 to 26 pixels, landing between 40 and 68. I keep each x and slope so the skyline shape stays recognizable. Everything below has to follow, or the scene squashes. The shore drops from 134 to 144. The near ridge baseline moves from 86 to 100, with slightly smaller ridged and sine amplitudes so it doesn't swing up into the far peaks. The snow line goes from 72 to 88 with a smaller wobble. The atmospheric haze ramp on the far mountains shifts from smooth(80,125) to smooth(95,135), so the fade still ends near the new shoreline. I also deepen the sky gradient a bit at all three stops so whatever sky shows behind the captions is darker. The cloud band, weighted by smooth(50,10,y), is confined to the top, so some pale cloud can still reach caption height. The darker base and the 0.8 cloud mix keep that tolerable. I'll add a short comment next to the peaks table saying why the tops stay low, so nobody raises them again.

One detail needs checking. `far` caps the ridge top at 130, which is still below the new shore of 144, so the far mountains still meet the lake. `near` now runs roughly from 100 up to about 121, also short of 144. The lake part below `shore` presumably reflects the scene about that line, so the reflection logic probably needs a look to confirm it uses `shore` rather than a hard-coded 134.

In `pier`, the horizon `hy` is 106. The sky runs from a medium blue to a pale one, and the clouds are lit with near-white, rgb(248,248,246). They get thicker toward the top because of the `1 - y/hy` term in their coverage. So the top of the frame is exactly where it is brightest. Here I can't move the clouds down without wrecking the composition. Instead I darken the top: the sky gradient starts at a deeper blue. The lit cloud colour is no longer constant. It blends from an off-white near the horizon to a greyer tone toward y=0, using smooth(60,0,y). The shadow tone gets darker, and the shade term is weighted more heavily near the horizon (0.6 + 0.4 instead of 0.5 + 0.5). The effect is a heavier, stormier overcast at the top that still brightens toward the horizon. I'll leave a comment there too.

Another route would be a global darkening overlay or a text shadow in the caption code. But that changes every scene and the UI styling, and the task is about these two images.

There's no numeric behaviour to unit test. A useful check renders both scenes and measures the brightness of the caption band, say the rows above the new peak tops in the lake. It should assert that the average luminance stays below a threshold that gives white text enough contrast. For the lake, it should also assert that `far(x)` never goes above the lowest peak top, about 40 minus noise, across the width. Golden-image comparisons for these two scenes will need regenerating.